Two checks still live as hand-written widget tests rather than in the shared scenario table: each currency in ComboBox35 showing its nine captions, and a stored telephone in setting 7 showing in MaskEdit3 in the form that fits its first character. Other front ends that replay the scenarios therefore never run them. Please express both as scenarios. Scenarios also cannot yet put arbitrary text into a stored text setting or the serial label. Add a case where a real serial label is loaded after a blank one: the label should then show, and the serial entry should stay visible.

The scenario table can already click, pick list entries, switch tabs, set numeric settings through set(), blank the serial with blankSerial(), and check texts, stored fields and visibility. Nothing lets a scenario store a chosen string in a text setting before calling showAll(). That is why the telephone check still lives in a widget test that calls qm::CopyText on qm::settings.SET07 and then form->Show_all() directly. The currency check needs no new setup. It only uses key presses on the list, which the existing pick step can stand in for.

I'll add a SetField action to the Act enum and a setField(setting, bytes) builder beside set(). The builder carries the setting number in the step's number and the bytes in its text. When RunScenario runs it, number 0 means the serial label, copied into qm::settings.serial with qm::kSerialSize. Any other number goes to qm::TextField with qm::TextCapacity for that setting. I'd rather reuse these existing lookups than add a step per field. The serial label has no setting number of its own, so 0 is free to mean it. Copying through CopyText with the field's capacity also means an over-long scenario string is cut the same way as in real use. I still need to confirm that CopyText truncates that way.

For the currencies I'll write currencyCaptions(). It clicks BitBtn1 to load defaults, goes to tab 1, and picks ComboBox35 entry 1 and then entry 0. That way the first real pick of entry 0 is a true change from entry 1, not a no-op on an index already selected. For each of the four entries it then checks that setting 29 equals the entry index, and checks the nine captions on Label40, CheckBox1 to CheckBox6, Label44 and Label48. The edge cases stay in the data: the tenge entry has an empty second caption, the third entry reuses "Руб." with bigger values, and the tenge pulse caption is written "тенге. на 1 импульс".

For telephones, storedTelephones() loops over seven rows. Each row stores the value in setting 7, runs showAll(), checks what MaskEdit3 displays, and checks what field 7 holds afterward. The rows keep the awkward cases. An empty number and "-5" both show the blank mask and store back empty. A bare "+7" keeps its prefix. "8 916" and "+7(916)" show the digits shifted into the mask. "+7(916)" comes back as "+7 916", not as it was stored. The old test also asserted PhoneEdit::form() directly. A scenario can only see the displayed text. The leading "8" or "+7" in every expected mask but the two blank ones still shows which form was chosen, so I accept that as enough.

The new label scenario loads defaults, blanks the serial, and runs showAll(). It expects Edit21 shown and the captions reading "QM . . . . .". Then it stores "QM 0042" as the serial and runs showAll() again. It expects Edit21 still shown and the captions updated to "QM 0042". This pins down that a later, real label refreshes the captions without hiding the serial entry that the blank one brought up. It relies on captionsAre and join, which I believe are already helpers in this file.

Once the scenarios are in place, I'll delete EachCurrencyHasItsNineCaptions from the ShowAll tests and ShowAllPicksTheFormThatFitsTheStoredNumber from the PhoneEdit tests, so each check has one owner. Any other driver that runs the table has to handle SetField too. I need to check whether those drivers switch over Act exhaustively.